When an end-to-end scenario fails, all we get is the assertion text. We have no picture of what was on the screen at that moment, so a failure that depends on the UI state is hard to diagnose after the run. The screenshot tool already captures window images, but that capture code lives only inside it, and it never reports when the file cannot be written. Each failing test should leave a picture of the whole screen taken at its first failure. The screenshot tool should also report a capture it could not save.

Today the screenshot tool's Shoot takes the window rectangle and then does all the GDI work inline. It gets the screen DC, creates a compatible memory DC and a 24-bit DIB section, BitBlts the rectangle into it, and writes a BITMAPFILEHEADER, the info header and the padded rows to g_out plus name plus ".bmp". It never checks whether CreateDIBSection returned a bitmap or whether the ofstream write succeeded, and it always prints the size line as if the capture worked. The gtest runner has nothing comparable. I want the same capture available when a test fails, so copying the block into a second place is the wrong move. I'll lift it into a shared e2e helper, SaveScreen, declared next to ForeignPrefixReason. It takes a path and an optional RECT pointer, and a null pointer means the full primary screen from SM_CXSCREEN and SM_CYSCREEN. It returns whether the write succeeded.

Inside the helper I'll reject a non-positive width or height before touching GDI. I'll only do the blit and the write if the bitmap was created. Success comes from the stream state after the three writes. The memory DC and the screen DC are released on every path, and the old object is selected back before the bitmap is deleted. The path goes through W so wide paths keep working, and the write goes through an ofstream, which means adding fstream. Shoot then calls the helper with its window rectangle. On failure it prints "could not write" plus the name, increments g_failures and returns before the size line.

For the runner, I'll append a gtest event listener whose OnTestPartResult reacts to failed parts only. It builds a suite-dot-test name and keeps a set so that only the first failure of each test is captured. Later assertions would show a screen the failure has already changed. The file is "failed-" plus that name plus ".bmp" in the working directory, and its name goes to stderr only when the save succeeded. A check should confirm that a deliberately failing test leaves exactly one valid BMP, and that Shoot still produces the same files as before.